The fault simulator cannot send an HTTP redirect, so there is no way to test how the page reader deals with a redirect it should refuse. The padded size of a "huge" fault page is also fixed, and tests cannot choose it. Both are needed to exercise these paths directly.

Today the FaultKind enum stops at expire. FaultRule carries ms, status, after and count, but nothing that sets how large a huge page gets, so every huge fault pads to the default hugePageSize. I am adding an httpRedirect kind. Its name in faultKindName has to be "httpRedirect", because tests and the simulator's rule parser probably look kinds up by that string through faultKindFromName, and that parser still needs checking. I am also adding a bytes field next to count, where 0 means the default size. That keeps the existing behaviour for rules that leave it unset. I chose this over a second fixed constant so that tests can aim just above or just below a size limit. Simulator::addFault has to pass bytes through with the other fields.

On the reading side, readPage currently throws away the result of curl_easy_perform and returns whatever body arrived. It will keep the CURLcode and ask capture.refused(code) whether to return nothing at all. Cookies must still be reported first. A test should check three things. A redirect fault yields an empty read. A huge fault with a given bytes value pads to that size. A rule with bytes at 0 behaves exactly as before.